The pano dome projector's pixel loops are switched in tests and benchmarks through two separate on/off calls, one for AVX2 and one for AVX-512. The cube row and stretch loops are instead chosen by naming a single loop. Because of this, every pano test has to remember to turn both wide loops off and back on in the right order. One benchmark label even depends on that order. We want the pano loops chosen the same way as the other kinds: pick the one-pixel, AVX2 or AVX-512 loop in a single step, with the widest left as the default afterwards.

Today the pano side exposes UseAvx2PixelLoop(bool) and UseAvx512PixelLoop(bool). Each flips one LoopSwitch, g_avx2 or g_avx512, and returns whether the processor has that loop. The parameterized wide-loop test defines its own WideLoop enum and a UseLoop helper. It turns both switches off in SetUp, then enables only the loop under test, and turns both back on in TearDown. Another fixture hand-rolls the same sequence: one-pixel first, then AVX2 if present, then AVX-512. The cube row code already has UseCubeRowLoop taking an enum whose switch statement encodes the right combination for each loop. The stretch tests have their own loop table as well. These are three copies of one idea.

I'll move that enum and switch into the header that holds LoopSwitch, as a shared PixelLoop enum (OnePixel, Avx2, Avx512, narrowest first) and an inline UsePixelLoop that takes the two switches. Then UseCubeRowLoop and a new pano_detail::UsePanoPixelLoop both delegate to it. The stretch loop selector probably wants the same treatment, but that needs a look. I prefer this to keeping the two boolean setters, because the booleans let a caller leave AVX-512 on while testing AVX2. Choosing a loop should be one atomic decision. The Avx512 case turns AVX2 on too, so selecting it restores the default even on a machine without AVX-512, where it returns false and AVX2 stays active. The benchmark label relies on exactly that.

The test helper table that iterates loops and names them moves into a shared ForEachPixelLoop taking the selector function. The cube, stretch and pano fixtures all use it. In this test file, the local enum and helper go away. SetUp just selects GetParam() and skips if it is unavailable. ExpectSamePixels selects OnePixel for the expected render and then the parameter. TearDown selects Avx512. The tests still assert bit-identical pixels between the one-pixel loop and each wide loop.